The preferred-folders list on the browse page has no way to tell the rest of the program when it is double-clicked anywhere, or when a character key is typed in it. The list needs to report both, while typed keys keep their usual in-list behaviour. That way callers can react, for example by opening a folder or jumping to one by its first letter.

Right now BrowsePage creates m_prefListBox as a plain QListWidget and hands it out as one through prefListBox(). QListWidget's own signals only cover double-clicks on an item (itemDoubleClicked), not on empty space. It offers no signal for keystrokes at all, so nothing outside can learn that a letter was typed. I could install an event filter from whoever owns the page. But a small subclass, PrefListWidget, is more direct: it overrides mouseDoubleClickEvent and keyPressEvent and emits doubleClicked() and characterKey(QChar). Its constructors are inherited from QListWidget. The header has to include QListWidget instead of forward-declaring it, and the accessor and member types change to the subclass.

Each override calls the base class first or after, so the list keeps its normal selection and keyboard search. A key is reported only when event->text() is non-empty, and only its first character. Pure navigation or modifier keys therefore stay silent. Callers that connect to these signals probably still need a look. A test should check that a double-click on an empty area emits doubleClicked, that a letter key emits characterKey with that letter, and that arrow keys emit nothing.